The auxiliary output pages and the remote command page each hard-code their widgets: titles, units, display kinds and item lists are written out by hand in the page code. Other parts of the parameter screen are moving to a shared catalogue that describes each page's parameters. These two pages should take their widgets from that same description, so they stay consistent and need no separate upkeep.

Right now BuildAuxOutput builds a drop box for inputs::OutputParameter(n). Its title key is "Saída Auxiliar ", its items come from inputs::ReceivedNames over c.StringSA and the output-names hold register, and it then appends n to the translated title by hand. BuildRemoteCommand places three time sliders with literal titles and kTime. The builder now has Place(k), which looks up the catalogue row for word k under the page's tree entry and dispatches on the row's kind. For List rows it calls DropBox with catalogue::Items and sets the title from catalogue::Title when there is a titleSuffix. So I pass the entry name to the constructor, "TreeSa%1" for each output and "treeAts" for remote command. These are the same keys the tree uses, so the catalogue rows line up with the tree entries. Then I replace the explicit calls with Place. I am not patching titles in the pages because the catalogue row is meant to carry them.

Edge cases: Place returns null when no row matches, so the catalogue needs a row for each of the six outputs and the three remote words. The output row probably needs a title suffix that renders n, and the items must come from the received names as before. A test should pin down that each page shows the same titles, items, units and display kind as before. It should also confirm that a missing row leaves the page empty and does not crash.